The transfer screen has three problems. On terminals wider than 80 columns, the elapsed and remaining times drift to the far right edge, away from the byte counts they belong with. On narrow terminals, the times column is dropped whenever the transfer-type label would collide with the file-count labels, even though the times themselves would fit. And in a batch of quick files, the redraw limit can leave the screen showing an earlier file's figures when the batch ends. The times should stay beside the byte counts, only the type label should give way when space is short, and the final screen should show where the batch actually ended.

Today `transfer_layout` places the right column at `cols - 34` whenever that lands past `LABEL_COL + left_label`. On an 80-column screen that is column 46. On anything wider it keeps moving right, so the time figures end up far from the byte numbers on the same rows. I want to cap the column at 46 with `std::min(cols - 34, RIGHT_COL_MAX)`. Wide screens then look like an 80-column one, and narrower screens still shrink as before.

The second issue is in `left_label_length`. It takes the longest of six labels: the three file-count labels (`M_TRANSFER_IMAGE01`–`03`) and the three byte labels (`06`–`08`). But only the byte labels share rows with the times. The file-count rows share the right column only with the transfer-type label `M_TRANSFER_IMAGE04`. So a long file-count label in some language can force `right` to -1 and discard the whole time block, just to protect the type label.

I'd rather split the two checks. `left_label_length` will consider only `06`–`08`. A separate `type_fits` check will test `layout.right` against `LABEL_COL` plus the longest of `01`–`03`. A shared helper that returns the longest text of a list of message ids keeps both checks short. When the type doesn't fit, the frame skips `M_TRANSFER_IMAGE04`, and `show_transfer_status` skips the binary/ASCII value. The old guard on that value was only `l.right >= 0`, which ignored whether `l.r1` existed at all. Checking `l.r1 >= 0 && type_fits()` covers both cases, and since `type_fits` is false whenever `right` is -1, no extra test is needed for that.

The third issue is the stale final figures. In the transfer code, `count_file` only draws when the batch is complete or the status isn't recent. Files finishing inside the redraw limit are simply not shown. If the batch then stops early, for example on a skip or abort, the screen keeps an older file's figures.

I'll add a held `ShownStatus` that records the figures from the last suppressed draw. It copies the name into a `std::string`, because the caller's pointer may not outlive the file. A flush function clears the hold and draws the held figures through `show_transfer_status` only if something was held and `display_mode` is still `DM_TRANSFER`. Any real draw in `show_transfer_status` also clears the hold, so a later flush can never overwrite newer figures with older ones. Flush copies the held status before clearing it, then draws from the copy.

The transfer code already calls the hold for `DISPLAY_SCREEN` jobs. Where flush gets called at the batch's end still needs wiring. It is probably in the batch-ending code, which now includes the transfer screen header, but I need to confirm that.

Tests should pin down several points:
- The right column is 46 at both 80 and 120 columns, and `cols - 34` below 80, provided it still clears the byte labels.
- With a long file-count label and short byte labels, the times are drawn but the type label and value are not.
- When `r1` is -1, no type value is drawn.
- After a hold and then a real draw, flush draws nothing.
- Flush outside `DM_TRANSFER` does nothing and still clears the hold.
- A second flush is a no-op.